The MSC log's state lives in its own free-standing global, `MscLog`, which is defined in the MSC log source file. The rest of the monitor's state is kept together in one monitor-wide object. Because of this, the MSC trace files reach for an extra, separate global. They also pull in headers such as the symbol-hook and step-state ones just to get at shared state. The MSC log's state should become part of the monitor's shared state so there is a single place to find and reset it. Traced output must stay exactly the same.

At the moment every MSC trace source file reads and writes a global `xMscLogState MscLog`, which is defined next to `xMscLogLinks MscLogLinks` in the file that handles the log's lines, start and close. The pieces file is one of these readers. It uses `MscLog.voidInstance` for the `Void_%d` instance name and `MscLog.traceChannels` to decide between a channel name and `env_0`. It also hands `MscLog.line` to `WriteValue` and `WriteTimeText`. To see the state it includes the symbol-hooks and step-state headers. The problem is ownership. The log's state is a separate global instead of a member of the monitor-wide `xMonitor`, so resets and lookups have to know about it on its own terms.

My plan is to move the state into `xMonitor` as an `mscLog` member and drop the standalone definition. Every use then becomes `xMonitor.mscLog.<field>`. The pieces file, the event-line file and the truncation file all switch to including `monitor/lookup/monitor_globals.h`. I could keep `MscLog` as a reference alias to the new member, which would leave most lines untouched. I'd rather not, because that keeps two names for one object and hides who really owns the state.

Behaviour must not change. `ResetMscLogState` currently closes the batch file, frees the line buffer, value-resets the struct and then sets `maxParamState` to `kMaxParamNotRead`. All of that has to carry over to the member in the same order. Otherwise `ReadLimitOnce` could skip reading the environment variable, or it could re-read it after the first time. Initial values also matter. A file-scope global starts zeroed, so I need to check how the `xMonitor` member gets built so that `voidInstance`, the serial counters and `line` begin the same way.

I also need to check whether the pieces file still uses anything from the symbol-hooks header once it goes. It probably doesn't, but the compiler will tell me. `MscLogLinks` stays where it is.

The renames push a few long lines past the width limit, so I'll rewrap those. A test should run one MSC trace and compare the output with the current run. The trace should include a `Void_` instance, channel tracing both on and off, and a parameter list cut by `ZYTMSCMAXPARAMLENGTH`. After that, a reset followed by a second log should give identical results again.